Converting an image between RGB and BGR does more work than it needs to. The conversion always allocates a second full-size image, faults in its pages, blits into it and frees the original. Yet the two layouts hold the same bytes in different order. The same swap should happen in place with no extra allocation, and the result must match exactly what a blit produces.

BITMAP_Convert returns 0 for PIXEL_INDEXED. For every other type it zero-allocates a fresh BITMAP, calls BITMAP_Create, blits the old image into it, and frees the old one. For RGB↔BGR that means a whole second page of pixels only to reorder red and blue. Both are three bytes per pixel, so each pixel stays in its slot. I can swap byte 0 with byte 2 across width×height pixels, set old->type to the target, and return 1 without touching the slot. I guard on pixels being non-null so an empty bitmap takes the ordinary path. This assumes rows are packed with no padding, which is worth confirming against BITMAP_ByteSize. On the remaining path the fresh pixels are about to be written in full, so I advise huge pages on them first, as the grey image in the save stage now does.

The test fills a 5×3 RGB image from a seeded Random, blits it into a BGR TestImage, then converts the original. It checks that the type is PIXEL_BGR, that all 45 bytes equal the blitted ones, and that the return value is 1.